When another app shares files to us while the quick-share screen is already open, the incoming paths never reach that screen. The desktop host also gives us no way to clear a share intent once it has been handled, or to minimise the window. Signing out leaves the shared transfer-history cache in place. Shares should reach the open screen, the host should be able to clear and minimise, and sign-out should clear that cache.

Right now handleShareIntent stores the share in waiting_, sets hasPendingShare, and then either returns (deferNavigation) or pushes "/quick-share" with the share as argument. Nothing tells an already open quick-share screen about the new data, so it never sees the new paths. I want to emit shareDataPublished with the share first. When quickShareOpen is set, the open screen takes the paths from that map, so I reset waiting_ and return instead of pushing a second route. The signal has to go out before the deferNavigation check, so that listeners hear about every share. The whole body stays inside the catch-all, so nothing escapes to the caller.

The header has to declare clearShareIntent and minimizeApp as overrides too. Both can simply be fire-and-forget call() invocations of "clearShareData" and "minimizeApp" on the share channel. call() gives nothing back when the host is silent or answers "not implemented", and nothing awaits the result, so a host that lacks them changes nothing. In clearCaches, the placeholder comment makes way for TransferService::clearSharedTudData, which needs the transfer_service include.

A test should check three things. A share that arrives with quick-share open emits the signal and neither pushes a route nor keeps waiting_. A share that arrives with quick-share closed still navigates. Clearing caches empties the transfer data.